When a batch run finds several suites with the same MIDlet name and vendor, the duplicate warning is printed to standard error but never reaches the run report. With --quiet it vanishes entirely. The report should list these warnings on the entry, and --quiet should only stop the printing.

Today DuplicateSuites is one sink among several in the ResultFanOut. When SuiteIdentities notes a name and vendor pair it has already seen, it prints a warning to standard error and nothing more. The report and progress receive the untouched outcome. With --quiet the whole sink is left out (nullptr), so the duplicate is never even noted. The warning does not exist in the data. It is only text on the terminal, which is why the report never carries it. The fix is to make DuplicateSuites a decorator in front of report and progress. It copies the outcome, appends DuplicateSuiteWarning(*first) to warnings, and forwards that copy to the next sink. Whether it also prints becomes a separate choice, a two-valued DuplicateWarnings enum rather than a bare bool. Entries that are not duplicates go through unchanged.

The caller in RunBatchCommand has to be rebuilt. It wraps a ResultFanOut of report and progress, and the quiet setting now picks NotPrinted instead of dropping the sink. That means identities are tracked even in quiet mode. The first entry with a pair gets no warning. Only later ones do, and each names the first. I should check that the report actually writes EntryOutcome::warnings. Tests should pin down four things. A duplicate's warning appears in the report under --quiet and without it. Standard error shows it only when not quiet. The first entry stays clean.